The ESC connect/read flow object currently does too much. It holds the per-ESC state: the slots, the selection, the master ESC, the edited settings and the merge options. It also holds the menu-level connect and read commands and the UI callbacks that redraw buttons and refresh the settings page. Because of this, the command-line tool and the settings page have to depend on the whole connection flow just to read or change which ESCs are selected or what settings are being edited. The per-ESC state should become its own piece that the caller owns and hands to the flow, and both the GUI and the CLI should work with it directly.

Today `ConnectRead` is built from a `Target` alone and owns everything about the ESCs it finds. In the CLI's `WriteSettings` I go through `flow` for `MultipleEscMode`, `SelectedEscCount`, `Slot(n).selected`, `EditedSettings`, and the `mergeThrottle`, `mergeMotorDir` and `showSuccessInfos` fields. `ConnectEsc` calls `flow.SelectCurrentEsc`. None of these calls is really about talking to the interface. They are about which ESCs this session works on and what it intends to write, and that state is tied to the lifetime and API of the connection flow.

The GUI shows the same tangle. The settings page takes the whole flow. The flow's hooks carry `statusText`, `refreshSettingsPage` and `redrawEscButtons`, which are really reactions to session state changing. It also carries `selectInterface`, which only the menu-level connect/read commands need. `ConnectOrDisconnect` and `RunReadSetup` sit on the flow too, so any test of a read has to go through those GUI-shaped entry points.

I plan a separate session object that owns the slots, the selection, the edited settings and the merge flags, with its own set of view callbacks for status text, settings changes and slot changes. `ConnectRead` takes a reference to it. The connect/read commands move to a small actions class built over the flow, and the GUI gives that class its interface-selection callback directly. I chose a caller-owned session passed by reference over having `ConnectRead` expose an accessor to an internal member. That way the settings page can be built from the session alone, and the flow can be rebuilt without the session going away. In `RunEsc` I declare the session before the flow so it outlives it. In `MainWindow` the member order needs a look, because `flow_` is initialised from `session_` and `setupActions_` from `flow_`. The destructor should clear the session's views alongside the flow's hooks.

The CLI also relies on `InterfaceMatchCheck(false)`. My reading is that it probably finds the mode the ESC answers in and switches to it through the `selectInterface` hook, which now leaves the flow. So I want a query that only reports the match as an optional value. `ConnectEsc` then switches interface itself with `flow.SelectInterface(match->id)`. If there is no match, or the switch fails, it falls through to the same path as before: select the ESC and try `ConnectTarget(true)`. Whether the old check did anything beyond selecting the interface still needs a look, so nothing is lost in the split.

Other things have to change with it. The three `SelectCurrentEsc` calls in `ConnectEsc` now go through `flow.Session()`, and `WriteSettings` takes a local `session` reference for all the slot and merge access. `SetupWriter` still takes the flow, so it probably reaches the session through it, which I should confirm. `MainWindow::Wire` moves the three view callbacks onto the session, and the `actConnect` and `actReadSetup` handlers move to the actions object. `ClearEscSlots` moves to the session as well.

Tests should pin the behaviour, not the layout. A read of four ESCs, one in another mode, still reports the same summary text. Afterwards the session reports multiple-ESC mode, slots 1 to 3 selected, slot 4 connected but not selected with `modeDiffers` set, a `SelectedEscCount` of 3, master ESC 1, and a layout named "QX_12A". `DisconnectAll` on the flow still leaves the session's selected count at 0, which shows the flow clears the session it was given. The setup writer fixtures should read through the actions object. The teardown order matters: actions, then flow, then target.